The chained scale routines (a buffer times two or three gains in turn) run one sample at a time. On processors with AVX2 this is slow for blocks of a few dozen samples and more, and the oscillator code calls them on its hot path. We want AVX2 versions that callers can choose, named scaleTwiceWide and scaleThriceWide, with the same signatures as the existing ones. They must give bit-identical output to the existing routines, keep working when the output buffer is the input itself or overlaps it, and fall back cleanly on machines without AVX2.

Today scaleTwice and scaleThrice compute dst[i] = (a[i] * first) * second, with an optional third product, rounding after each multiply. This file already picks AVX2 paths at run time for rampMultiply, using the wideRamps flag under PLATFORM_VDSP_WIDE_LOOKUP. I can reuse that gate. I don't want to change scaleTwice and scaleThrice themselves, because other callers and tests depend on their exact behaviour. So I'm adding separate Wide entry points that take the AVX2 path when wideRamps is set and otherwise call the plain routine.

Bit-identity is the main constraint. Each lane has to do the same sequence of separate multiplies: the loaded value times a broadcast first, then second, then third. I must not fold the gains into one product or use FMA, since either changes the rounding. One template, scaleAvx2<kThree>, covers both cases; for two gains the third argument is simply unused.

Aliasing is the edge case that needs care. If dst equals a, every eight-sample load happens before its own store, so in-place use is fine. If the buffers are fully disjoint in bytes (to + bytes <= from, or from + bytes <= to), vectors are also fine. A partial overlap could let a store clobber input that a later vector still needs to load. In that case I skip the vector loop entirely and run the scalar loop from zero. The scalar loop also handles the tail of n mod 8 samples. When n is below eight, only the scalar loop runs.

The header needs declarations for the two new functions. The existing unary-case tests should gain entries for them that compare against the scalar chained-product lambdas. That pins down exact equality across lengths and tails, and the edge factors zero, infinity and negatives should be exercised too.